For a compressed volume file, the voxel readout's "Byte Offset" gives a position in the unpacked data, yet it is labelled exactly as a raw file's offset is. A user could take it as a seek position in the file on disk. The readout should say plainly when the offset counts unpacked bytes.

Today voxelReadout builds panel2 from the voxel index and the file position. It gets that position from TKelvoxDataMgr::FilePositionIn(guess.headerBytes, byteOffset) and falls back to the bare offset when the position is negative. The data manager can now open compressed files through its Stream, whose encoding() reports whether the bytes are Raw. For those files the header and voxel arithmetic run over the unpacked byte stream, so the number is correct but the label "Byte Offset" misleads. I only need to switch the label: "Byte Offset (unpacked): " when there is a Stream and its encoding is not VolumeEncoding::Raw, and the old label otherwise. The grouped decimal and the hex value stay as they are.

A null Stream keeps the plain label, and the readout still never reads the file. The header comment on voxelReadout should describe the new label. A test should pin the unchanged text for a raw file and the "(unpacked)" label for a compressed one, with the same offset digits in both.